The exposure setters for value, series count, pause and focus stretch return false when a value is out of range and nothing changed, yet callers ignore the result. The command line and tests silently carry on with stale settings. Each caller should heed the refusal.

SetExposureValue, SetSeriesCount, SetPause and SetFocusStretch all return false when the value lies outside the control's range, and in that case they leave the settings unchanged. Nothing stops a caller from discarding that result. RunExpose and RunFocus call them without looking, and so do the tests. In PhotoGuidingSim's Photo helper, a bad value would let the test photograph with whatever exposure was already set. I'll mark the four declarations [[nodiscard]] so the compiler flags every ignored call. That is better than a runtime assert inside the setters, because the command line and the dialog do hand them values that can legitimately be refused.

After that, every call site needs an answer. In RunExpose and RunFocus, a refusal returns CommandStatus::Refused. In the test helpers, the call goes inside EXPECT_TRUE, so an out-of-range test value fails loudly instead of leaving earlier settings in place. Photo gets that treatment for both the value and the count. I'll also drop the stray blank line before the class's closing brace while I'm in that helper.